The group bar and its groups currently take their caption and background colours from the desktop's colour scheme, even where the widget is painted under some other colour context. Under a non-desktop context, the explorer-bar look shows the wrong scheme. The bar background, category captions and themed text colours should follow whatever colour context is in effect at paint time. The gradient and frame painting used here should also go through the shared Qt drawing helpers, so that these widgets render the same way as others that use them.

Today TWgGroupBar::BackgroundColors builds its TWgColorContext from DesktopColorContext() whenever the bar is themed (vsWinXP with visual styles active) or uses a non-custom gradient style. It then picks caption colours through SelectCaptionColors. The group caption code does the same, but picks its colours through SelectGroupSchemeColors. ThemePartColor is called with only a part index, so it probably resolves against the desktop as well. The result is that the bar cannot follow a different scheme set for the current paint. The fix is to use CurrentColorContext() in BackgroundColors and in the group caption code, and to pass that context explicitly into ThemePartColor in both places where groups call it. This keeps the themed and gradient-style branches as they are, apart from the source of the context.

Paint also uses older helpers. It calls PaintGradient for the background and wraps the canvas in a TCanvasFrameTarget before calling PaintFrameStyle. I want the shared helpers from widgets/qt/WgGrafx.h. Those are PaintTwoColorGradient, called with the same direction, the same colours and a step argument of 1, and a PaintFrameStyle that takes the Canvas directly, which lets the adapter object go. The group code changes together with this: SelectionBox and the caption and divider gradients go to PaintTwoColorGradient, and CanvasPixel becomes canvas.Pixel. I still need to check that the WgGrafx PaintFrameStyle overload treats every TFrameStyleParams field the same way the target-based path did, and that a step of 1 gives the same smooth gradient as before.

Tests should pin down three things. With a custom current colour context, the bar background and category captions use that context's colours. With the desktop context, the output is unchanged. The gcsCustom, non-themed path still uses the bar's own colours.